Every page served through the dialog's local server pulls the page bridge in as a separate external script. That costs one more request for each page, and because the script tag sits in the head, it holds up the page's first paint. The bridge should reach the page with no extra request, while the favicon link stays as it is.

Right now InjectBridge puts a fixed head snippet right after the opening tag it finds, and MissingPage builds its error page with the same snippet. The snippet is a favicon link followed by a script tag whose src is the bridge script path. The bridge source is already in this file as kScript, a raw string, and it is probably what the server returns for that path. So each page makes a blocking round trip to fetch code the process already holds. A defer or async attribute would let paint go ahead, but the extra request would remain, and the bridge could run later than the page expects. Embedding kScript inline inside a script element removes the request altogether.

I will split out the icon link and build the head addition from the icon link, an inline script element, and kScript, then use it in both callers. A literal "</script" inside kScript would end the inline element early, so I need to check the bridge source for one. The route that serves the bridge script may now be unused; I should look at it, since pages already loaded or cached might still ask for it. A test should show that injected and missing pages contain the bridge source inline, contain no script src pointing at the bridge path, and still contain the favicon link.